The code that copies a level bar's stored settings into a strip's values, and writes them back, exists twice. It is in the main target's StripValues/ApplyStripValues and in the strip panel's ReadStripValues/WriteStripValues. Each copy lists decay, peaks, sensitivity, colours, points and peak timing field by field. Adding or renaming a setting means editing both copies, and they can drift apart. There should be one shared definition that both places use.

Today TMainTarget::StripValues reads eleven fields from mMeter.Bars[n - 1] into a TStripValues. Ten come from the TMMCustomLevel core, and LEDColor comes from mLedColor. ApplyStripValues calls the matching setters in a fixed order: PeakDelay, PeakSpeed, Decay, NumPeaks, Sensitivy, the three bar colours, Point1, Point2. ReadStripValues and WriteStripValues in the strip panel do the same, except the LED colour comes from strip.Label. The only real difference between the two is where the LED colour lives, so I'll put two free functions beside TStripValues and DesignStripValues. The reader takes the core plus a TColor for the LED. The writer touches only the core, and each caller keeps handling its own LED colour. That fits better than a method on TMMCustomLevel, which should not have to know about the stored-values struct. A forward declaration of TMMCustomLevel in the header is enough, and the implementation file includes metering/MMLevel.h.

I'll keep the setter order unchanged in case any setter depends on another being set first. In ApplyStripValues, the mLedColor write and mDetector->setCounter(n, 0) stay after the bar update. A test should round-trip a fully non-default TStripValues through both helpers and compare every field, including that LEDColor passes through untouched.